When nummat counts more materials than the material cards give blocks for, the mechanical law check refuses the missing material's parameters with messages that do not say why. The refusal should also tell the user that the material has no block, and to add the block or lower nummat.

Today `check_mechanical_laws` walks materials 1 to nummat. It collects refusals from `check_mech_law_parameters` and `check_advanced_models` into `refusals`. A material that no card has given a block probably has an empty column, so it gets refused as though its parameters were wrong. The flow side's `ModelCheck::refuse` has the same gap. The first reading of a material card sets every law variant in `itycl`, so a column with all zeros marks a material without a block. I rely on `flow::MaterialTable::has_block` and `flow::no_block_line` from the flow material header, so that both checks word the hint the same way.

I append the hint only when this material's checks add refusals: I note `refusals.size()` before them and compare after. A blockless material that passes stays silent, and I do not turn it into a new error here. A material that has a block gets no extra line. On the flow side, `ModelCheck` takes `given` with a default of true, so other callers such as the shared check stay as they are. Tests should pin three things. First, nummat above the number of blocks gives the refusal followed by the no-block line. Second, a refused material that has a block gets no such line. Third, a blockless material with no refusals adds nothing.